The doctor report's names for settings enums come from hand-written switch functions in the settings module, and each of the other modules repeats the same pattern. These duplicate the JSON enum name tables and can drift from them. The existing tests check only some values. The report's names should come from one source per enum, and tests should pin every value's printed name exactly.

Right now agent_bridge::settings::display_name has two overloads, for InstallState and SettingsIssueKind. Each is a switch that returns literals such as "NotInstalled" and "ReadFailed", with an empty fallback. InstallState already has a json::EnumTraits table with camel-cased names like "notDetected", so the report spelling is that table's entry with the first letter upper-cased. I want json::display_name to produce that from the traits. Then I can drop the per-module switch functions and their declarations in the header, in favour of one generic mechanism. SettingsIssueKind is never serialised, so it has no traits yet. I'll add a specialisation with "malformed", "unsupportedVersion" and "readFailed", plus a comment saying it exists only for the report. The cli_shim and local-link enums get the same treatment.

The current test covers only five of the eight values across the two enums, so a silent rename could slip through. I'll rewrite it as tables that list every enumerator with its exact expected string, and loop over them through json::display_name. That pins the upper-casing of camel-case names byte for byte, "UnsupportedVersion" included. Any remaining callers of settings::display_name probably need to switch to json::display_name, and that still needs a look.